The real-engine web tests run their own private HTTP server, which is a hand-written wrapper around httplib with its own page table, hit log, hang mechanism and socket code for finding a closed port. This duplicates the loopback test server the rest of the test suite shares, so there are two implementations to keep working. The web tests should use the common loopback server support. They still need to serve pages, make a page that never loads within a test, count requests per path and read headers from the last request. The server must still live for the whole process and never stop.

Today `LocalServer` owns an `httplib::Server` on a detached thread, bound to any port on 127.0.0.1. It keeps `pages_` and `hits_` maps under a mutex. Its logger records each request's headers, and a hanging page waits on a condition variable until `reset()` bumps a generation counter or 20 seconds pass. `closedPortUrl` binds a throwaway socket to learn a free port. All of this overlaps with `tikoleap::test::LoopbackServer`, so I want the web test kit to hold one process-wide instance of that instead. It stays a leaked static that is never destroyed, because the engine opens connections ahead of requests and a stop would wait for each of them to time out.

I am keeping a thin layer of free functions so call sites stay short. `server()` returns the shared instance. `page` registers a GET handler that sets the body and type. `hang` maps to the server's slow response: 20 seconds, status 200, body "late". `lastHeader` reads the last hit's header and gives "" when there were none. The fixtures can call `url`, `count` and `clearHits` on the server directly. The counts become `size_t`, so comparisons against zero need `0u`.

One behaviour shifts. A hanging request is no longer released when a test ends; it simply answers after 20 seconds. Since the server never stops, that is fine, but the hang must stay well past any test's wait. Teardown now only clears hits, so registered pages persist between tests. Each `SetUp` registers the same paths again, so I still need to confirm that re-registering a path replaces its handler rather than stacking a second one. `closedPortUrl` keeps its signature, and its body still needs a look. Tests should pin down that the headers and user agent reach the server, that a reload raises the hit count, and that a refused navigation leaves the count at zero.